When Run Kurvo is chosen before any job has been loaded or made, the message says only that no data filename has been supplied. It does not say what to do next. The AutoCAD commands grey out without a CAD session, and nothing tells the user why. Help always opens at the top of the page, even when the user needs only one part of it. The wanted outcome has three parts. The no-data message says on its next line how to open or make a job and then run it. The greyed AutoCAD items and the toolbar button say why they are off. Help can open at a named part of its page.

At present `RunKurvo` shows `kNoDataFile` on its own when there is no temporary command file. That text is padded with spaces and gives no next step. I am adding a second constant that explains how to open a job with File / Load, or make one with File / New and Edit / Kurvo data, and then run it. `RunKurvo` will join the two with `kLineEnd`. I am not rewording `kNoDataFile` itself, because its padded form is the familiar message and other places may compare against it. Putting the hint after a line end keeps the old text as the first line. The test for running without a command file has to expect both lines, joined by "\r\n".

For AutoCAD, the header gives only `AutoCadEnabled()`, a bool the window checks when the menu opens. The window learns that the items are off but not why. I am adding `AutoCadDisabledReason()`, which returns a string that is empty when AutoCAD is enabled. The status line and the tool tips of both the greyed menu items and the toolbar button can then use it. A string rather than a second bool means that "enabled" and "the reason" cannot disagree: an empty reason means the commands are on. The window test should check that every item in the AutoCAD menu and the "Select Steering Path" button are disabled, and that their tips end with the no-session text that names KURVO_CAD_SESSION.

`ShowHelpContents` currently takes nothing, so it can only open the top of the page. It gains a `topic` argument that defaults to empty, which leaves existing callers unchanged. The topic is passed on as an anchor through `show_file_with` and `show_file_ourselves`; both get an `anchor` argument that also defaults to empty. The anchor has to reach the own-viewer fallback too, otherwise the part the user asked for is lost whenever the desktop's opener fails. The source probably builds a QUrl with a fragment for the external opener. I still need to check that an empty anchor leaves the plain file path exactly as it is today.

Alongside this, the run's end will list the files it wrote by their full paths, using a `WrittenFiles` object. The code 4 text becomes "No program could be started for …". The tests for the viewer cases and the how-to-set hint, which now begins on a new line, need updating to match.